Opening a database file whose Metatable or table row lists are damaged goes badly during schema loading. Binding tables, converting rows after a layout change and filling new indexes all follow the stored next links, trusting only the counts. A broken link can lead them into another table's rows or into records that are not rows at all, and conversion may rewrite those records. If record 1 is not a usable Metatable, a fresh one is created even when the file still holds live objects. A damaged file should be refused with a clear error, leaving its contents unchanged.

Today findStoredTable reads the Metatable record directly and walks its list. It starts at a searchPos oid, takes next, and wraps to firstRow when next is 0 or the current id is lastRow. The walk is capped at nRows steps. Its only check on each record is an assertion that it is at least a table record in size. Nothing checks that prev links name each other back, that ids are distinct, or that record 1 does not appear in its own list. convertTable and fillIndexes walk a table's rows the same way: follow next while a count lasts. convertTable even reads the next link before it resizes each row. So a single bad link sends conversion into records of other tables, and it resizes and rewrites them. setDirty has already been called by then, so the damage goes into the file.

loadSchema has a sharper problem. When the file is writable and record 1 is smaller than a table record, it calls createMetatable. That check is meant for a file that has just been laid out. A file whose record 1 was corrupted but which still holds user objects passes the same check, and the code would build a new Metatable over live data.

The list checking itself now lives with the row-list code. tableRecords() gives the Metatable's list as a vector, checked once and cached until forgetTableRecords. checkedRows(tableId) gives a table's rows in list order with the whole list checked, and raises code 0 otherwise. I want schema loading to use these instead of walking links itself. findStoredTable then searches a vector. searchPos becomes a size_t index into that vector, and the search wraps with a modulo, so it still starts where the previous match was. bindTable has to take a copy of the vector, not a reference, because addTable later in the same loop extends the cached list. The schema code then no longer asserts on record size; the size check is part of the list check.

For conversion, the order of steps matters. I fetch the checked row list before setDirty, so a damaged table is refused while the file is still clean. I pass that list into convertTable, which iterates it; it no longer reads next links from rows it is rewriting. The choice between converting and only rewriting the table record now depends on whether the list is empty, not on nRows. fillIndexes takes the same list, and its nRows for the hash sizing becomes the list's size. The header declarations of bindTable and convertTable must change to match.

In loadSchema, I first call forgetTableRecords, so the lists are read again under this transaction's lock. Then I use dbIsMetatableRecord rather than the size test. If record 1 is not a Metatable and any user id is live (hasLiveUserIds), I roll back, set lastOpenFailure.refusedContents, and report code 4 with "Database file was corrupted: record 1 is no Metatable". Only an otherwise empty file gets a new Metatable, and only when it is writable. A read-only open of an empty file simply goes on without one. tableRecords() is documented as empty in that case, so nothing should break.

Tests should build a closed file with several tables and patch links in its image. Examples are a broken prev link, a row named by two tables, or record 1 overwritten while user rows exist. Each test should check that opening fails with the expected code and that the file's bytes are unchanged afterwards. This should include a layout change that would otherwise trigger conversion. The fixture for three tables with known record offsets looks well suited to this. I should also check that a clean file still binds, converts and builds indexes as before.